Live routes, from a recording device through the equalizer to a playback device, always buffer with the fixed design values. That is roughly a second and a half of delay, which is too much for monitoring or playing along. Users should be able to ask for a shorter end-to-end delay with `strataeq --latency MS` (5..2000 ms) and have the live route sized for it. Without the option, today's behaviour stays.

Today btnStartClick checks the devices, prepares the output file and sample types, and then wires source, RingBuffer and Equalizer together. Nothing resizes WaveIn, WaveOut or RingBuffer on the way, so every live route gets whatever buffer size and counts they hold. The test expects those to be 8192 and 20 on WaveOut. To honour a requested delay, I size everything from one plan at Start. If latencyTargetMs_ is positive, the plan comes from PlanLiveLatency using 44100 and Equalizer->FFTLength(); otherwise it comes from DesignLatencyPlan. I give that plan to ApplyStreamTiming. Then I set the buffer size on both devices and the ring, WaveOut's buffer count, and the ring's slot and prime counts.

I apply the plan on every Start, not once in a setter, so that a later SetLatencyTarget(0) really puts the design values back. It runs after PrepareSampleTypes and before any SetOutput, while everything is still closed. The form needs the setter and the field, and main has to parse and range-check --latency. The test should start with 40 ms and check that the buffer size is below 8192 and matches the plan on WaveIn, and that WaveOut's buffer count and RingBuffer's slot count match it too. It should then stop, start again with 0, and check 8192 and 20.